When the draws file ends in a record that was cut short, the start says nothing about it. The load just leaves that record out. The user should be told at start which draw is incomplete, as the cause of anything else reported. A cut record alone should not count as damage.

Today drawsItems takes the header, then walks the whole records, and quietly drops whatever trails after the last full one. Nothing downstream can tell that a partial record was there. The start check, planPairRepair, sees only the items, so a file that ends in a cut record but otherwise agrees gives no message. The invariant test expects Start::Nothing for that case. I want Items to carry the number of leftover bytes, counted after the header modulo kRecordSize. That is cheaper and more honest than re-reading the raw bytes in each caller, since the load already has them.

The count only means something for the file as found. So first() and mended(), which build a different list of items, must reset it to zero. Otherwise a copied count would leak into repaired or truncated files, and later writes or messages would report a cut that isn't there.

In the other files, the start message gets this cause put first. The damage flag skips the case where the cut record is the only finding. The form stops showing its own warning when the start's check already speaks. The test's partial-record case should now expect Start::Tell.